The bill save dialogs each carry their own copy of the same logic. One copy adds up the grid's last column into the Sub Total, so that a total too large to hold reads back as 0. Another tracks whether the Net is rounded, and a third writes the Net label. BillSave and frmABPaymentInfo hold near-identical versions. A fix to one can silently miss the other. These should be shared once by the bill save dialogs, with each dialog's behaviour unchanged.

Today BillSave::subTotal and frmABPaymentInfo::subTotal each walk the owner form's grd from FixedRows to Rows. Each sums val of the last column, passes the sum through base::finite and numText, and reads it back, giving 0 when there is no owner. Both classes also keep a netRounded_ flag, a shownNet that rounds to two places only when that flag is set, and a showNet that clears lblNet, sets the flag and writes format00 of shownNet. Apart from how each finds its owner form, the only real difference between them is how net is computed. BillSave subtracts six boxes and adds txtAd; frmABPaymentInfo subtracts DED, ST and RT and adds Ad.

I'll move this into the common bill save base class. There will be a static linesTotal that takes a possibly-null FlexGrid and keeps the 0-for-no-grid behaviour, and a pure virtual net for each dialog to override. The base class gets shownNet and showNet, with the rounded flag held privately. showNet takes the label as a parameter, which means the base class needs no knowledge of any dialog's widgets. frmABPaymentInfo's inline formula becomes its net override. Callers in Form_Activate, amount_Change and txtST_Change pass lblNet. Tests should pin down three things. An overflowing grid total must still show and return 0. A missing owner must give 0. The net must stay unrounded on activation and become rounded after an amount changes, in both dialogs. I also need to check that the save code of each dialog still reaches shownNet through the base class.